A file restored with an older modification time, as cp -p, tar -x, rsync -t or a backup restore do, is not seen as changed, so no rebuild happens even though the file's contents are new. Rebuild detection should also count the moment the file was actually written. The end-to-end tests must stay reliable once that is true, because settling fixtures by setting their times back becomes a change in its own right.

Today firstNewer compares only targetMtime against the reference time. Because a restored file keeps its old mtime, it slips past the check. The status change time cannot be set back by any program, so I will record it as targetCtime in FileInfo, filled in from st_ctim in readInfoAt, and have firstNewer use the larger of the two times. In decideRebuild the group-time shortcut currently skips a group before firstNewer runs, and that group time is probably mtime-based, so I move the skip after the scan and skip only when nothing newer is found. The exe entry there is built from cachedMtime alone, so I switch it to readInfo to get a ctime too. A unit test should give an old entry a ctime past the reference and expect firstNewer to return that path with that time.

That breaks E2E::settleFiles. It moves fixtures back in time with touch, and the touch itself now bumps their ctime, which would trigger the very rebuild the test wants to avoid. So after touching, I take the latest ctime among the files and loop, up to 1000 times with 1 ms sleeps. Each pass writes a probe file beside the root, and the loop stops once the probe's mtime is past that ctime and wall time is more than 20 ms past it. The extra margin covers the kernel's 10 ms process start ticks. Then I unlink the probe.